Resuming a download can produce a corrupt file. When a task continues from a partial temporary file, nothing ties the bytes already held to the version of the file on the server. If that file changed in between, new bytes get appended to old ones. A 206 reply is also accepted even when its range does not start where the file left off, does not run to the end, or belongs to a file of a different size.

Resumed downloads should only ever continue the same file version, and a changed file should start over from the beginning.

Two smaller problems should go too. Fast downloads spend too many calls reading 1 KB at a time. A progress report of 100 arrives before the file has its final name.

Today `DownLoadRange` sends a ranged GET from `record.resume_offset` and passes the reply to `AcceptRangedReply`. For a 206, that function rejects the reply only when `range_start` is known and differs from the offset. Otherwise it checks only that the length equals `total_size - resume_offset`. A 206 with no Content-Range at all is therefore accepted for a non-zero offset. So is a range that stops short of the end, or one taken from a file of another size, as long as the length happens to match. Nothing in the request asks the server to confirm that the file is still the one whose bytes are on disk.

The header parser can now report `has_content_range`, `range_end` and `range_total` (with -1 for a "*" total), plus an ETag and a Last-Modified that are left empty when they hold anything that could break a request line. With those, I tighten the 206 check.

If Content-Range is present, the start must equal the resume offset and the end must be `total - 1`. A known total must also equal ours. If Content-Range is absent, the body's place in the file is unknown, so I refuse it whenever the offset is above zero. An offset of zero with no Content-Range is still fine, because the body is simply the whole file. The 200 branch already means "start over", and I keep it as it is.

For versioning I use If-Range rather than comparing validators myself after the fact. With If-Range, a server whose file has changed answers 200 with the whole new file, which the existing 200 path already handles. That saves a round trip and also closes the gap between the probe and the ranged request.

The validator has to describe the bytes in the temporary file, not just the current file. So the worker keeps one `validator_path_` / `validator_` pair under `mutex_`, keyed by the temporary path. It is set after every accepted reply, using the reply's validator or, failing that, the probe's. A task whose earlier runs happened in another process has nothing remembered. In that case I fall back to the probe's validator. That cannot prove the old bytes match, but it still guards against a change between the two requests.

`SendGetRequest` gains an if-range argument. The probe passes an empty one, and the probe now extracts its validator via `grablet::RangeValidator`. How an empty value suppresses the header in the request code still needs a look.

For throughput I replace the 1024-byte stack buffer with a 64 KB block. A block that size does not belong on the receive thread's stack. I allocate it with `new (std::nothrow)` into `record.block` before `SetReceiving`, so an allocation failure is reported as an ordinary failed setup. Stops and progress reports are not delayed by the larger size, because a receive returns with whatever has arrived. The wanted size remains capped by `remaining - received`.

Finally, the progress callback is skipped for the block that completes the file. A report at 100 percent would look like the end before the completion report renames the temporary file.

Tests should pin down several things. For `AcceptRangedReply`: a 206 that is missing Content-Range with offset > 0 is rejected; one with offset 0 is accepted; and a mismatched start, a mismatched end, or a mismatched total is rejected while "*" passes. The resumed request should carry If-Range with the remembered validator, and with the probe's when nothing is remembered. A 200 reply to that request should restart the file. No progress report should fire on the final block. Reads should request at most 64 KB and never more than the file still misses.